The crash test KilledWritersLeaveEveryMailboxFileWhole sometimes fails for no real reason. After the writers are killed, it totals the tabs in the profile report files and then compares that total with bridge.inventory(true). A killed host can still finish its last rename after the count is taken, so the two numbers can differ. The test should only fail when the inventory truly disagrees with the files on disk.

Right now the test walks the mailbox directory once. It decodes each file named profile-*.json and adds up its tabs into stored. Then it calls bridge.inventory(true) and expects the count to equal stored, or zero if nothing came back. The kill only takes effect when the host's current call returns, so a rename that is already under way can land between my count and the inventory. When that happens the test compares two different moments and fails, even though no file was ever partial.

I'll move the counting into a lambda so I can run it twice: once before the inventory and once after. If the two counts differ, the files changed around the inventory, so I retry. Only a stable snapshot is compared, unless the retries run out. The retries are capped: once attempt reaches 3 the test stops retrying and makes the comparison anyway. That way a mailbox that keeps changing still ends in an assertion instead of a hang. The assertion uses the "before" count. The test still needs to catch a real mismatch, such as a leftover temporary being counted, whenever the files were stable.